When the operator switches from Transmit to Receive while the UART is still sending, the switch waits until the line has emptied. If they change their mind and switch back to Transmit before that happens, the waiting switch should be dropped. The station should stay in Transmit, the status line should read XMIT, and every remaining character should go out with the transmitter keyed. Today this case is not pinned down, and a stale pending switch could unkey the transmitter part-way through the text. That would cut off or garble what the operator meant to send.

The line-mode toggle has a deferred path. Going to Receive while the serial driver still has bytes in flight does not drop the modem-control lines at once. It sets `receiveSwitchPending`, and the switch is expected to happen once the line has emptied. The awkward case is a second toggle, back to Transmit, that arrives while that flag is still set. If the toggle only looks at `lineMode`, it probably treats the station as already in Transmit, or flips state without clearing the flag. Either way the pending switch could fire later, with the UART still working through the ring, and unkey part-way through. I need to check how `ToggleLineMode` and the outer pass handle the flag. The outcome I want is clear: toggling back cancels the pending switch, and nothing else changes.

To prove this I need to see the keying at the moment each frame leaves, not only the final state. A final check of `modemControl() & 3` would miss a brief unkey in the middle. So I'll subclass `platform::LoopDevice` as a recorder. It wraps `Service`, compares `driver.BytesWaiting()` before and after, and for each newly looped-back byte records the low two modem-control bits. I attach it on port 1 through `AttachDevice`, and the owning pointer moves into the machine while I keep a reference to the unit.

The test boots in UTC and takes `mcrTransmitBits` as the keyed value, asserting first that it differs from `mcrReceiveBits` so the comparison means something. It types a twenty-character RY string, runs inner passes to fill the ring, and toggles to Transmit. After a few outer passes it asserts the ring is still non-empty, which guarantees the UART is busy. Then it toggles to Receive and asserts the switch is pending. It toggles back and expects the flag to be clear and `keyLabels[2]` to read "XMIT N".

Draining needs a bounded loop: outer passes until the ring is empty and `serial->AllSent()`, capped at 400 iterations, then a few more passes so any lingering deferred switch would have its chance to fire. After that, `lineMode` must still be Transmit and the loop device's lines must still be keyed. The recorder must hold at least as many frames as the text has characters, and each one must equal the keyed value, reported by index on failure. Finally, the whole text must show on screen via the loop-back, which confirms nothing was dropped. I also add the standard headers the new code uses.